Quitting the panel while a script is still waiting on a move, with another client subscribed to position events, is not handled cleanly at teardown. Connections can outlive the dispatcher they talk to. When the window goes, every control client should see the panel close the connection, and the socket path should be removed. Nothing should touch the dispatcher after it is gone. This matters because an operator may quit at any time, scripts included.

At present each ControlConnection holds a raw ControlDispatcher pointer and calls clientGone on it from its destructor. The server's children are destroyed in creation order, so the dispatcher can be destroyed before the connections. A connection torn down afterwards then calls into a dead object. The same is true of pump(), which can still hand a queued line to the dispatcher during shutdown. I am turning the member into a QPointer so it reads null once the dispatcher is gone. pump() will stop before dispatching when the pointer is null. The destructor will skip clientGone when the connection has already ended, since the dispatcher was probably already told at that point. I could instead control the destruction order inside the server. But a guarded pointer holds however the parent decides to order its children, so it is the sturdier option.

The test should match the real scene. One client homes, then sends a waiting move_to and leaves it unanswered. A second client subscribes to position and receives at least one line, so it is a live subscriber. Then the window is reset directly. Both clients must report closedByPanel, and the socket path must no longer exist. Because window is now empty when cleanup runs, cleanup needs a null check before it asks the probe about the serial port. Otherwise the teardown itself would crash.